When scripts in the web view make calls to the native bridge back to back, each incoming message costs extra work. WebKit builds a fresh wrapper object for its shared script context on every message, including a newly formatted name each time, and this shows up as measurable overhead in profiles. Message handling should reuse that context wrapper across messages so that busy call traffic stops paying this repeated allocation. The bridge's behaviour and replies must not change.

Right now `on_message` takes the context from `jsc_value_get_context(value)` and hands it straight to a `pending_reply`. That reply keeps it only until the call settles. After that, nothing references the GObject wrapper for WebKit's one shared script context, so the wrapper goes away. The next message makes WebKit build a new one, with a GObject and a formatted name every time. Profiles put this at 7 to 9 of every 100 samples while calls run back to back.

The simplest fix is to keep a reference on the per-bridge `bridge_data`. That struct already exists for each handler and is passed to `on_message`. I'll add a `JSCContext*` member, defaulting to null, and a small `keep` method. If the incoming context is the same one already held, it does nothing. Otherwise it refs the new one before unreffing the old, which stays correct even in the unlikely case that the context changes. A destructor drops the last ref. Since the struct now owns a reference, I'll delete copying. I'll also give it a real constructor, so the `new bridge_data{...}` aggregate initialisation in `attach_bridge` becomes `new bridge_data(&window, &rt)`.

Holding the context in `pending_reply` alone isn't enough, because the gap between messages is exactly where the wrapper dies. The bridge lasts as long as the signal connection, so that's the right owner. Someone still needs to confirm that the destroy notify passed to `g_signal_connect_data` actually deletes the `bridge_data`, so the destructor runs. A test should check that repeated messages see the same context and that replies still settle normally.